When the tone-map driver streams its output, the whole source image and the luminance plane stay resident until the run ends. This happens even though rows the workers have already finished are never read again. On large images this keeps peak memory far higher than it needs to be while the output is being written. The streamed path should give back the memory of the consumed input and luminance rows as it goes. The result must stay the same.

Right now in run_tonemap, the streamed branch passes calc_tm3_feeding a consumer lambda that only calls stream.take(feed). The secondInput buffer (sizes.image bytes) and the luminance buffer (sizes.plane bytes) stay held in full until they are freed at the end. The workers finish rows in order and the writer takes them through the feed, so the writer knows exactly when a band of rows is done. The idea is to have stream.take accept a per-rows callback. When it fires, I tell a front-releasing helper over each buffer how many leading bytes are now used up, and that helper hands those pages back. The same wiring goes into run_tms for its pixels buffer, so both drivers share one mechanism. The alternative of freeing inside the tile workers would tie memory handling into the kernels, and rows may finish out of order there. The writer's in-order take is the natural point to do it.

Byte counts have to match each buffer's layout. For input rows that is source_row_bytes(docType, w, w * spp), computed once outside the lambda. For luminance it is w floats per row. The release is only wired into the streamed branch. The disk eight-bit path and plain calc_tm3 are left as they are. Rounding to pages is probably FrontRelease's job, and so is never releasing past the buffer size, which still needs a look. A test should check that streamed output is byte-identical to the buffered path and that the reported released bytes never exceed the row count times the row size.